When two captures are started at nearly the same moment, they can race. Both may end up listening, or the second may give up with "it stopped listening" because the first has not finished setting up its socket yet. Exactly one instance should serve, and a start that arrives moments late should still reach it.

Right now the server's listen() tries to bind. On AddressInUseError it probes the socket with a one-second connect, and if nobody answers it removes the socket and listens again. Two starts can both see a stale or missing socket, and both can remove and rebind. The probe-then-replace check is inherently racy, so a longer probe would not fix it. I want the server to take an exclusive non-blocking flock on a file beside the socket and hold it for its lifetime. Whoever gets the lock owns the socket and may remove a leftover one. Whoever does not reports anotherInstanceRuns. The destructor closes the server and the lock descriptor.

That leaves a window on the client side in handOver. The loser knows another instance runs, but that instance may not be listening yet, so a single CaptureInstanceClient::send can return nothing. I'll retry send every 50 ms until a deadline of handOverTimeout (5000 ms) expires, and only then throw noAnswer. A test should start two instances concurrently and check that exactly one listens and the other's request gets answered. It probably needs QTest's wait helpers for that.